Test helpers can write only a fixed sine to a WAV file. Some new recording tests need audio whose content shows which moment of the playing a window holds, such as a tone that steps up in pitch over time. The wanted outcome is a way to write WAV files of any waveform.

Today the test support header declares only `write_sine_wav` for writing WAV files. It computes each sample from a sine formula inside its own loop, then clamps, rounds to 16-bit and copies the value to every channel. The new stepped-tone tests need a tone whose pitch changes every step, with phase carried across steps so there is no click at a step. A sine of one frequency cannot express that, so I am pulling the header writing and the sample loop out into a general `write_wav`. It takes a frame count and a `std::function<double(std::size_t)>` that gives each value. That needs `<functional>` in this header.

The callback is called once per frame, in order, as each frame is written. I say this in the comment because stateful callers like the stepped tone rely on that order to carry phase. Values beyond -1..1 are clipped. `write_sine_wav` stays as a thin wrapper over the new function. The data size is now computed in `size_t` and then cast to 32-bit, so a very long file could still overflow the WAV size field, but test lengths are short. A test should check that a file written through the callback decodes back to the expected frequency at each step.